The add-ons window opens cramped and awkward. The add-on list gets too little width next to the description pane, so its columns are squeezed. The window can also appear off-centre. After the cached catalogue loads, nothing is selected, so the description pane stays empty until the user clicks a row. File sizes show with more precision than anyone needs. Wanted: a roomier, centred window that favours the list, a first add-on already selected with its description showing, and size figures rounded to one decimal.

Right now BuildControls puts lvAddOns and tbDescription into a horizontal QSplitter with stretch factors 3 and 2 and resizes the window to 1000×600. The list's columns are sized to their contents with a 60-pixel minimum section width. There is no minimum width on the list, so the splitter can squeeze it until those columns no longer fit. Stretch factors only share out extra space, so they don't fix the starting split either. I'll give lvAddOns a minimum width of 560, change the stretch to 2:1, and set explicit starting sizes of 760 and 340. Together with a 1120×640 window, that gives the list most of the room from the first frame.

I'll centre the window in showEvent, inside the existing !loaded_ guard. That places it once, on the first show, and not again if the user moves it and it is shown later. I'm assuming the CentreOnScreen helper takes a widget reference; I need to check its signature. In ReadCachedCatalogue, after Fill and SetFilterText, I'll select index (0,0) only when there is no valid current index and the model has rows. That keeps any selection the user already made and handles an empty catalogue. One thing to confirm is that list->index returns a row the view actually shows, i.e. that the filter or proxy model doesn't change row mapping.

Separately, in AddOnList::Fill, formattedDataSize should get precision 1 so size cells are shorter. A test should check three things: the first row is current after a cached load, an existing selection stays untouched, and an empty catalogue doesn't set an invalid index.